When a scan finds a file that moved in from another folder, the move runs inside a batch transaction. If that batch later fails and rolls back, the old row comes back, but its cached thumbnail images may already have been deleted. The old row is then left without its images. Cache files should be deleted only after the batch commits.

In reconcile_new_and_missing, each batch opens a transaction and, in an else branch of its loop, calls move_file_between_folders for a file that arrived from another folder. That call gets the thumbnail folder, so it probably copies the images to the new row and removes the old ones on disk. The transaction does not commit until the loop finishes. A later failure rolls back every row change in the batch, but a file deletion cannot be undone.

The confirm_missing_files path now collects stale files in a StaleCacheFiles and removes them after commit. I'll follow the same pattern: create one collector per batch, pass it to move_file_between_folders, and after release_writer_guard call remove_from only when the result is good. An error returns early, so nothing is removed. I also need to update the callers of move_file_between_folders, including the tests, to pass the new argument.

A test should roll back a batch and check that the old images are still there. After a successful commit, the old images should be gone.